kalvor-convert refuses any terrain that would be cut into more than 262144 objects of 10 m. That cap is far too low: a modestly large terrain, or one whose origin sits some distance from the data, is turned away even though it could be converted. Raise the limit to the most objects an int can number. Beyond that, the run should still fail at once with a clear message and write nothing.

Today the object-count check compares the planned grid against 262144. The existing test shows the effect: moving the origin 10000 km west of the 771 m sample gives a 1000078 by 80 grid, 80006240 objects, and the run is refused. Nothing about that size needs refusing if objects are numbered with an int. So the ceiling I want is the largest int, 2147483647, not some bigger fixed grid, because that is the real limit on how objects can be numbered. Once the ceiling is that high, the product of the two axis counts must be computed in a wider type, probably 64-bit. Otherwise a grid like 1000078 squared overflows before the comparison and could slip past the check or print a garbage count in the message. The comparison and the printed count both need that wide value, and a grid of exactly 2147483647 objects should still pass.

The old test case would now convert, so I move the origin 10000 km south as well as west. Each axis then has ceil((77100 + 999999000) / 1000) + 1 = 1000078 objects, 1000156006084 in all. The test should pin down the exit code 1 and the exact error text, with the full count and the new ceiling. It should also check that the "far" output directory is never created, which shows the refusal comes before any object is made.